The test plugin (and the fuzz plugin) copy ZT Subra's name, maker, version, unique and maker IDs, and parameter count by hand. They also define their parameters through a separate sample table instead of the plugin's own declarations. If the real plugin's identity or parameters change, the tests quietly drift and keep passing against stale values. The test doubles should always present exactly what the shipped plugin does.

Right now TestPlugin has its own kUniqueID, kMfrID and kVersion constants. It passes a literal 8 as the parameter count, "ZT Subra", an empty product name and "Tarnwig" to IAudioPluginTest, and calls DefineSampleParams. Subra itself keeps the same identity in an anonymous namespace and defines its eight parameters inline in DeclareParams. That makes three copies that must be kept in step by hand, and nothing checks that they match. The fix is one source of truth: SubraIdentity holds the names, version and IDs, and SubraParams holds the index enum plus a table of ParamSpec records. IParam::Define applies a record as DefineDouble or DefineInt, so SubraParams::DefineAll can be shared by Subra, TestPlugin and FuzzPlugin. Subra inherits SubraParams, so names like Subra::kPhantomMix still resolve.

One catch: the SubOrder default of 1.0 sits below its 1.5 minimum on purpose, and the table has to keep that. Code that referenced TestPlugin::kUniqueID or kVersion probably needs to switch to SubraIdentity. A test should check that a table-driven parameter gets the right kind, range, step and unit, covering both the double and int branches of Define.